The comment above the ASkeletonFurtherBehindIsNotGrabbed test says the first press of button 1 strikes the air ahead. That no longer matches what the run does. The blow actually lands on the skeleton as it comes out in front of the player. The comment should describe that, so the test reads true for whoever maintains it.

The test in the PacerThrowRun suite covers a skeleton that has walked two more frames and sits 7 pixels behind the player's middle, out of the grab's reach. The comment above it says the first press of button 1 hits empty air ahead, and then the skeleton walks round through the player to its stand on the right and is grabbed by the second press. The behaviour around the strike has probably shifted with other changes, or it was misread at first. The first blow connects with the skeleton as it emerges in front, during that same walk round. It does not miss.

I am only rewording the comment so the strike is described as landing. The grab on the second press, in front of the player, stays as it was. The test body and its assertions are untouched, so nothing else in this file changes. I still need to check whether the assertions further down for this run distinguish a hit from a miss. If they do, they should agree with the new wording.